When Roblox closes after Corvyn's window stepped aside for a launch, nothing happens, and the general.whenRobloxCloses setting is ignored. After a short grace period Corvyn should act on that setting: show its window, stay where it is, or quit. It should not quit while the user is actually looking at the window, and a quick relaunch of Roblox should not trigger it.

Today the window can stand aside for a Roblox launch, but nothing happens when Roblox exits. The closing rule has to live next to show_main_window and quit_app, and the header documents that the Roblox process poller starts it on its own thread. So it waits on state.clock->sleep_for for three seconds with a stop_token. If the sleep is interrupted, the rule does nothing. After the wait I check roblox::roblox_player_pids again. If a player is running again, I set state.stepped_aside back to true and leave the choice for the next close. Otherwise I bring the tray back, read when_roblox_closes from a settings snapshot, and log the choice through a new "corvyn::state" logger.

Show calls show_main_window and Stay does nothing. Quit is the delicate case. I quit unless the user is looking, meaning the window exists, is visible, is not minimized and is focused. Each shell query returns an optional, and I pick the fallback so that a failed query counts as not looking: value_or(false) for visible and focused, value_or(true) for minimized.

Tests with a fake clock and process list should pin down several things: a stop request, a relaunch within the grace time, each of the three choices, and a quit suppressed by a focused window.